When screenshots of the application's windows are collected, the error message box is missing. Other screens can be saved to a folder for review, but the Qt message box only exists while it is modal, so no picture of it can be taken. The message box test that shows an error with a title, details and a parent window should also save a picture of that dialog.

`ShowAndPress` runs a zero-delay timer that finds the active modal `QMessageBox` and copies its icon, title, text, details, buttons, default button and parent into a `TShownBox`. It then presses the key and closes the box if it is still visible. After that call returns the box is gone, so a test cannot grab it afterwards. The picture has to be taken inside the timer, before the key click. I will add a `QPixmap Picture` member at the end of `TShownBox`, fill it with `box->grab()`, and write the aggregate initializer one field per line so the new field is easy to match to its member. Storing a pixmap means the test only asks for a screenshot where it wants one, and `ShowAndPress` itself writes no files.

The screenshot helper used to be a static member of one fixture and took a `QWidget&`. It is probably moving to a shared test support header so the logon, main-window and message-box tests can all use it. Here it has to accept a `QPixmap`, so I need to check that an overload for pixmaps exists there, and that it still does nothing unless `MG_SCREENSHOTS` names a folder. In `QtBoxTakesTitleDetailsParentAndPlainLineBreaks` I call it with "error-dialog" after the existing checks, which stay as they are.